When a constituent grid cell holds invalid text and the user leaves it by choosing a menu command that shows another window, such as Site Info, the invalid-character message should appear once. The cell should then stay current and take the keys, just as it does after Enter or the Down arrow. That case needs a test guarding it.

The test in ConstituentWindow, AfterInvalidInputTheCellStaysCurrentAndTakesWhatIsTyped, only loops over two keys, Qt::Key_Return and Qt::Key_Down. For each it types "12a" into the TCLP cell and checks that the real invalid-character message appears and that the editor gets the focus back with the refused text selected. Leaving through a command that activates another window, here main().mnuSiteInfo->trigger(), is a different path. Focus moves because a window changes, not because of a key the grid sees. It is probably where the message could come twice, or come while the cell loses its place. The fix for that behaviour probably lives elsewhere, and the test has to cover it.

A key value cannot express triggering a menu action, so I turn the loop into an array of std::function<void()> leave actions. The two key presses stay as they are, and a lambda capturing this triggers mnuSiteInfo. The BoxAnswer answers once, and the same assertions then pin down the message text, that the current index stays tclp, and that the editor takes the focus back on every pass.